The close-with-changes test, where the user answers Yes to "Save the data?" and the save cannot be sent because the drive falls silent, is still disabled. It was written before the real send existed and then ran into the same open defect as the save-all transfer test: the send dialog could report the transfer as finished even though the drive stopped answering. Make it a real, passing test. Answering Yes to a save that cannot finish must keep the window, its page, the unsaved edit and the open link, and the drive must be taken up again once it answers.

Today the test is disabled. Its body only makes an unseen edit, pushes MsgYes into the answer queue, closes the main window and expects one question box, a visible window and a running link. It never silences the drive and never touches the send dialog that Yes opens, so it does not test what its name says. The defect that kept it disabled seems to be the send dialog's own handling of a loss. After a loss it could pick up a progress reply left over from an earlier transfer and count it as completion, and a transfer cut off mid-way was never dropped. The dialog changes deal with that by starting only when the drive is Ready and no progress request is still queued, and by dropping an interrupted transfer when answers stop. With those in place I can write the test properly.

The silence has to start exactly when the question comes up, not before, or the save would not be the thing that fails. So I install a message-box sink for the test that records the request, adds a permanent silence fault, restarts Timer_com and answers MsgYes. A small RAII struct puts the old sink back afterwards. Timer_com is restarted there because the display tick should run again from the question on, as it would for a real user; probably the fixture keeps it stopped until then. Queuing the answer in the usual list would not let me act at the moment of the question.

To reach the dialog I need when_modal, which lives with the data-file tests. That means including files_fixture.h instead of main_fixture.h, and Form_send_dat.h for TForm_send_dat. The reworked when_modal runs its body from the dialog's own event loop, and only while the dialog still exists and is shown. That is what makes calling close() from the body reasonable. Inside the body I wait up to 5000 ms for the Answers bit to drop, pump another 50 ms so the dialog's ticks see the loss, and record whether it is finished. Then I close it as a user who gives up would. If it is still visible, I call done(Rejected) so the test cannot hang.

There is a side effect to rule out. The main window's every-tick remote synchronisation could queue requests of its own and muddy what the send dialog sees. In SetUp I give the simulator a status block with byte 8 set to 0x02, bus status bit 9, which puts the field bus in local control. Then the queue holds only what a test puts there. This affects every MainClosing test, so the others should still be checked against it.

The assertions should pin down the following. The body ran. Exactly one box came up, with the text "Save the data?". The link went silent, the dialog did not finish, and the close took effect. The main window is still visible on PageNode_field_bus. Slot 0 of DriveRecordBank still differs from slot 2, so the unsaved edit is kept. The port is open, the transmit state is Run, disconnect is enabled and connect is not. Last, after clearing the faults, linked_and_running() must come back within 8000 ms, which shows the drive is taken up again.

The transfer tests get the same tightening. Where they pumped a fixed time and then checked, they now pump until the condition holds, with a bound. The save-all test waits for the reread after reconnect before it edits.